The record-table benchmarks measure how long it takes to load a data file of 10,000 to 1,000,000 item records. There is nothing to compare that figure against. Without a floor, we can't tell whether a load is close to what the hardware allows or far from it. We want a baseline at 1,000,000 records. It should show the least work a load must do: read the file's records into memory and decipher them. It should also show how much the baseline shifts depending on whether the buffer uses large pages.

At the moment BM_LoadFile calls LoadDataFile for a generated file and reports record counters through SetRecordCounters, across a range of sizes with linear complexity. Every load pays for parsing, key handling and building the table on top of the I/O and deciphering. That makes the time hard to judge by itself. What's missing is a reference point: the cost of getting the bytes into memory and deciphered, with no table built.

I'll add two benchmarks that run only that minimal path and leave the table code alone. The read-and-decipher pass goes in a small bench helper, bench::ReadLimitPass, declared in bench/ReadLimit.h. That file still needs writing. The helper takes the path, the key kKey and a page mode: Pages::Large or Pages::Small. It returns whether the read worked. Splitting it out this way means the benchmark file only chooses the page mode, and the details of allocation and reading stay in one place. I'm using two registrations, not a benchmark argument, so each variant shows up under its own readable name. Both take the same DataFile and the same SetRecordCounters, so their throughput lines up directly with BM_LoadFile. Both run only at 1,000,000 records, in milliseconds, since the floor matters most at the largest size.

Large pages are often unavailable, or the system refuses them. The helper will need to decide whether to fall back or fail in that case. If it fails, the benchmark calls SkipWithError with "cannot read" rather than printing a meaningless time. The helper's own check should pin down that the deciphered bytes match the records LoadDataFile produces. Otherwise the baseline isn't measuring the same work.